The workspace widgets (WorkspaceManager, EditorTab, Explorer) each reach for the concrete dialog-based prompt singleton on their own. That ties the workspace layer to real dialogs and makes it hard to reuse or test headlessly. The app layer should own the choice of prompt implementation and inject it, and the workspace code should depend only on the abstract prompt interface.

Right now each of WorkspaceManager, EditorTab and Explorer sets m_prompts from DialogPrompts::instance() in its constructor. Their setPrompts also falls back to that same singleton when it is given null. So the workspace layer includes workspace/dialogprompts.h and knows about the concrete QDialog implementation, even though it only needs the DocumentPrompts interface. I'll move the dialog implementation into the app layer, so MainWindow includes app/dialogprompts.h. The workspace files should include only workspace/documentprompts.h. The constructors stop defaulting m_prompts, and setPrompts stores whatever it receives.

MainWindow becomes the single place that injects the prompts. It calls setPrompts(DialogPrompts::instance()) right after buildDocuments(), before menus are built, presumably forwarding to the documents it owns. The risk is a null m_prompts if some path uses prompts before injection, or if a widget is never given one. I still need to check that MainWindow's setPrompts reaches every manager, tab and explorer. I also need to check that the members start out nullptr in their headers. Tests should inject a fake DocumentPrompts and confirm the widgets call it, with no dialog opening.